The scripted test prompter throws on any question or input box that has no scripted answer. That makes it impossible to test a walk that clicks every button of a window, because we can't know ahead of time how many prompts will come up. The prompter needs an opt-in mode that answers every unscripted question with a fixed Yes or No. In that mode it fills input boxes with a fixed text, or cancels them. Scripted answers still take priority.

Right now ScriptedPrompter::takeAnswer throws std::logic_error with "unscripted question" when m_answers is empty, and askText throws "unscripted input box" when m_texts is empty. That strictness is useful for focused tests. A rights walk that clicks every button as a user without rights can't script each prompt, though. I'll add a flag, set by a call on the prompter, that holds a bool answer and a text. In takeAnswer, when no scripted answer is left, the stored answer is returned instead of throwing. In askText, a null text means cancel and returns false; anything else is written out and returns true. I check the fallback only once the scripted queue is empty, so queued answers come first. I also leave the cancel-mismatch check ahead of it so it still fires.

By default the flag is off, so existing tests keep throwing. The header needs the setter and the three members. The test should cover several things. An unscripted input box throws by default. A scripted false is used before the fallback. Fallback true makes askYesNo true and askSaveChanges give Save, and askText fills in the text. Fallback false with a null string makes confirm false and askText cancel.